When a subtitle file named on the command line is a named pipe (FIFO) with no writer, the converter hangs. Opening the file for a quick readability check blocks forever, so the run never finishes. The same happens with devices and sockets. The converter should refuse anything that is not a regular file or a folder straight away and say why. When an output step fails on a particular file, the error should name that file instead of the generic ".sup or its help file".

Today ConvertFile probes the subtitle file with std::fopen in "rb" mode and closes it again. fopen uses a blocking open. On a FIFO with no writer, that open never returns, so the hang happens before any reading starts. Checking the type by path with stat would still leave a window before the real open. I'd rather open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe, and then fstat that descriptor. A regular file or a directory passes. A directory is kept because the later read already refuses it with its usual access-denied text, and I don't want that message to change. Anything else gets kNotARegularTextFile with a full stop, and no outputs. If the open itself fails, the errno path stays as it is. The probe descriptor is closed on every path. The reader's Fd and the IFO RawFile need the same non-blocking open and type check, or the pipe would simply hang later on.

In Explain, the Output stage currently prefixes every line with "writing <stem>.sup or its help file". When the failure record carries a specific file in f.file, that name should be used, with the old wording kept as the fallback when it is empty. A test should create a FIFO with mkfifo and pass it as the subtitle file. The run must end with status 1, say nothing written, and produce no s.sup.